The bottom-right help line ("Pintaloo <version> · help and about") depends directly on the whole main window and only changes language when the window pushes it a table of captions, where a missing entry leaves the old wording in place. Once translated, it probably no longer reliably names the running version. The line should follow every language change by itself, show the translated wording with the current version filled in, and rely only on the few window services it actually uses, like the other shelf parts.

Today HelpLink holds a MainWindow reference and pulls in main_window.h and captions.h. It uses the window as the parent of its Box, for the action bindings, for SetHandCursor, and for services.help and language when the line is clicked. Its wording changes only through applyCaptions, which someone has to call with a CaptionTexts table. If the HelpLine entry is empty, the caption stays as it was. Any text that arrives is set verbatim, so a translated caption probably loses the version number that firstCaption puts in.

I am moving the part onto the same narrow context that ToolButtons, BrushSizeBars and PalettePart are getting. The Box is parented to the context's window, the binds go through its actions, the hand cursor and the help service come from it, and the part subscribes to language changes in its constructor. That means the window no longer has to know which parts need new captions. I considered keeping applyCaptions and fixing the optional lookup, but that leaves the coupling in place and breaks the pattern the sibling parts follow.

applyTexts takes a Language, looks up the HelpLine text and fills its placeholder with PINTALOO_VERSION, so the version survives every language. Every translation of HelpLine must carry a %1, and the texts table needs checking for that. Without one, arg leaves the string as it is and the version is lost again. The first caption is still built by firstCaption until a language change fires. The constructor subscribes with a lambda that captures this, so I still need to confirm that the part lives as long as the context's subscribers. A test should pin down three things. After a language switch, the caption is in that language and contains the version. Clicking the line opens help in the current language. With no help service present, the click does nothing.